Several commands that open one existing file each build the same open-file dialog by hand, including the lift-to-waypoint export. This is duplicated boilerplate that can drift apart. These commands should share one way of asking for an existing file and keep their current titles, filters and cancel behaviour.

Today commandLiftsToWpt fills a FileDialogRequest field by field: title "Aufwind-Datei öffnen", the .lft filter, default extension "lft", settings.liftDir as start folder, mustExist set. It calls ui.chooseFiles, returns false on an empty result, and takes chosen.front() as the path. commandAppendLiftFile and commandExtendLogbook repeat the same pattern, and both also keep private copies of copyLines and sameFile. I want one helper, chooseExistingFile, next to chooseNewFile. It returns an optional string: empty on cancel, otherwise the path. The helper sets the must-exist flag itself so no caller can forget it.

In this export the only change is the call site. A missing value still returns false, and *chosen feeds readLiftFile as before. The fifth initializer is left as "". That needs a check against the field order of FileDialogRequest. A test should confirm that cancelling returns false without reading anything, and that the chosen .lft path reaches the converter unchanged.